On the video wall canvas, the "Right-click and drag to open a window." hint is always drawn centred along the top edge of the drawing area. It is drawn there even when a window or an LED box already sits there, so the hint can hide those or be hidden by them. When a window covers the top centre, the hint should move to a free place: the spare margin beside or below the wall if one is big enough, or else a free stretch of the top or bottom edge. It must stay whole on the canvas.

Today the scene works out the hint's x as half of what is left of the drawing width W after the box, and fixes y at 0. It never looks at the windows or LED panes under it. The hint needs a placement rule that knows the canvas size, the drawing area and the occupied rectangles. The geometry class already has DrawSize(w, h) for the drawing area, so I'll add a placement method there where it can be unit-tested without widgets. The scene then only collects the geometries of visible screens and LED panes and asks that method for a rectangle.

The order of preference is this. First the top centre, clamped onto the canvas, if it meets no taken rectangle. Next the margin right of the drawing area when w minus the drawing width is at least the box width. Then the margin below when the height left over allows it. Both margins lie outside the drawing area where windows live, so I don't test them against the taken list. Otherwise I search along the top and then the bottom edge. Scanning every pixel would be wasteful. A free stretch always starts or ends at a canvas edge or a window edge, so the candidate x values are the centre, 0, drawing width minus box width, and each taken rectangle's right()+1 and left()-bw. I sort those by distance from the centre and skip any that would leave the drawing area. If nothing is free, I fall back to the top centre. I need <algorithm> and <cstdlib> for std::sort and std::abs.

The scene also has to repaint when a window moves, resizes, shows or hides, probably through an event filter. It should store the rectangle so the old place gets repainted. The tests should pin down each branch on a 2 × 2 1080p wall: free top centre, the side margin, the bottom margin, the nearest free top stretch, the bottom edge when the top is full, and the fallback when the canvas is fully covered.